If a failed save asks for a journal of the pending edits and that journal is written while the instance is closing, the kept files stay on disk even after closing saves every change. A later start then replays edits that were already saved. Once closing has saved everything, no kept journal file should remain.

Right now journalSoon hands the write to runOnLibrary. The library thread keeps each batch with keepAndHold, then returns a continuation that runOnLibrary probably queues for the message thread. That continuation marks the journal no longer in flight, releases the old claims, stores the new ones in journal, and reruns if journalAgain is set. If the instance closes before the message thread takes that result in, the new claims never become part of journal. The closing thread only collects editsResults, the saves' outcomes, so it never releases these claims. The files outlive a close that saved everything.

I will post the job to library myself, counting it in libraryJobs. Under libraryLock I will push the continuation into editsResults rather than the message-thread-only queue, so the closing thread takes it in as well. I can't simply make runOnLibrary use editsResults, because other jobs depend on it going to libraryResults. The comment on the editsResults declaration has to say that journals go there now. The test should keep the captures lock held elsewhere so the save fails. It then ticks so the journal gets asked for, waits until the library is idle, and checks that one kept file exists. After destroying the processor, it checks that the trim was saved and that no kept files remain.